The room list in the school-conditions dialog sorts names as plain text, so "Кабинет 12" comes before "Кабинет 7а". Room names should sort the way pupils' names already do, in Russian order (Ё among Е, lower case beside upper case), with any numbers compared by their value: 2, 7а, 10, 12. Separately, the completeness ball must treat the optional second and third diagnoses as neutral. They should not make an examination complete, and they should not stop a missing required value such as body mass from showing.

Two things need pinning down, and both belong in the data-layer tests. The first is how rooms are ordered. The school dialog's tests expect the combo to list "Новая информация", then kRoom12, then kRoom7a. That is character order, where "1" sorts before "7". For a reader looking up a room, "Кабинет 7а" belongs before "Кабинет 12". The pupil-name test, namesInRussianOrder, already checks the Russian collation through vg_getclassstudents and vg_getrep1byclass. Room names need the same collation, plus numbers compared by value.

The room list is read through TdmData, and the test can call it directly as ReadSchoolRooms(20). I will not write a separate room test. I extend namesInRussianOrder with a third row in which the SQL column is empty. An empty SQL means the same five names, plus "Кабинет 10" and "Кабинет 2", go into vg_schoolvalues as string values of param 1 dated 2026-10-01, not into vg_students. The fixture database probably already holds Кабинет 7а and Кабинет 12, so the expected list ends with Кабинет 2, 7а, 10, 12 after the five surnames. This one row checks several things at once. The Ё/Е and case rules still hold for rooms. A one-digit number sorts before a two-digit one. A number followed by a letter ("7а") still lands by its value. The existing pupil rows keep their expected list unchanged, and their numbered column is empty. The school-dialog tests that assert the combo order will need updating to kRoom7a before kRoom12.

The second thing is the completeness ball. The current completeBallCountsWhatAnExaminationNeeds checks one case. A pupil is measured in autumn 2024 on every parameter below group 20, except Диагноз 2 and Диагноз 3, and the ball is 0 for the class (level 2) and its parallel (level 1). In spring 2025 it is 2. That proves the optional diagnoses are not required. It does not prove they are harmless when present. It also says nothing about whether they could make up for a required value that is missing.

So I make the test data-driven, with a list of parameter names left unmeasured and the expected autumn ball. There are four rows. In the first, both optional diagnoses are missing, and the ball is 0. In the second, nothing is missing, and the ball is still 0. In the third, body mass is missing and only Диагноз 3 is left out, so the second diagnosis is given. The ball is 1. In the fourth, only body mass is missing and both optional diagnoses are given. The ball is again 1. The spring assertions stay at 2 for every row, because no values exist in that period.

One detail in building the insert matters. The names are spliced into "name not in (%1)", and the second row has an empty exclusion list. An empty "in ()" is not valid SQL, so I seed the list with a quoted empty string that matches no parameter name. Each excluded name goes in wrapped in single quotes, and the pieces are joined with commas. The names are fixed test data with no apostrophes, so plain quoting is enough.

If the ball computation still counts the optional diagnoses toward the needed total, the rows where they are given will show it. I will then fix that counting in the data module so the test reflects the rule in the comment: optional diagnoses count neither for nor against a complete examination.